Counting set records in a large records bitmap is slow. A cursor recounts its visible records after every write, over every word of the table, so on a table of a million records most of a single-row insert goes into counting. Counts should be much faster on processors that can do it in hardware, and `CountSet` and `CountSetBefore` must keep giving exactly the same answers.

Today `CountSet` walks every word, skips zero words and popcounts `MeaningfulWord(w)` for the rest. `CountSetBefore` masks the word holding the last counted record and then walks the lower words back to zero. On baseline x86-64, `std::popcount` becomes a library call per word. I want a shared word-counting routine that uses the popcnt instruction when `__builtin_cpu_supports` says it is there, reading two words as one 64-bit value, and falls back to the plain loop otherwise. `CountSet` then counts all but the last word through that routine and masks only the last word through `MeaningfulWord`. That relies on bits past the record count living only in the last word, which I think holds but should confirm. `CountSetBefore` adds the routine's count of the words below its masked word.

The risky cases are an odd number of words, where the single leftover word must be counted, and stray bits past `recordCount`, which `Invert` sets. The test should build bitmaps of many sizes around word boundaries (1, 31, 32, 33, 64, 65, 95, 97, 128) plus large ones, fill them with pseudo-random bits and invert them. It should then check `CountSet` and several `CountSetBefore` positions, including `records + 1`, against a one-by-one list from `SetRecords`, using `lower_bound`, which needs `<algorithm>`.